When the NTRIP server upload gives up, for example because the caster rejects the password, saving the settings again without changing them (operation 58, which asks for a restart) does not seem to start the upload again. Only changed settings bring it back, so a user who fixed the problem on the caster side has no way to retry. A restart request should start an upload that has given up, using the same settings and sending the same request. It should leave an upload that is running alone, so that saving does not drop a working stream.

In the manager loop driven by NetworkTrans_ManagePass, a given-up upload seems to come back only when the settings change, which is what the existing GivenUpUploadRestartsWhenTheSettingsChange test covers. Operation 58 with identical settings probably leaves the server side of the manager nothing to act on, so NtripServer_Ended() stays true. I want the restart request to be recorded and handled on the next manager pass. The simplest alternative is to treat every restart request as a forced stop and start. I reject that because it would cut a live upload each time the user saves. The request should start the upload only when it is not running.

The edge cases are the two states. An ended upload must be started again with the unchanged block, and Enable must stay 1. A running upload must not be stopped, reconnected or reset. I also need to check that a restart request coming in while an upload is still connecting does not start a second one. The link clients get related handling nearby: ManageLinkClient now restarts a client whose server IP or port has moved and resets its backoff. That keys on the server address, not on a request, so it is a separate rule.

The test isolates the server. It disables links 45 and 46, clears the NTRIP client block and sets work mode 0. A scripted caster rejects the first connection with a bad password and accepts the second. The test waits until the upload has ended and checks that there is no reconnect within 300 ms. After a restart request it expects a second connection carrying the same request, ServerState 1 and Enable 1. A second request must not add a connection or end connection 1, and data fed to the ring must still arrive on that upload.